When a second copy of Corvane starts on the same data folder, both windows write to the one journal of marks still waiting to be sent, so marks can be lost or sent twice. A second start should refuse with a warning and bring the first window forward.

Today main sets up the names and the translators, then builds and shows TfrmCorvane, which opens its journal of waiting marks in the data folder. Nothing stops a second process from doing the same. Two writers on one journal is where the damage comes from, so the guard has to be taken before the window is built, not inside it. I take a TDataFolderLock on the default folder right after the translators are installed, so the refusal text can be translated. If the lock is not held, the second process asks the holder to show itself and warns the user through Seam().MessageBox with the lock's refusal text. Then it returns 1 without ever building a window.

Once the lock is held, the lock object stays alive until App.exec() returns, so the guard lasts as long as the process. I hook OnAsked only after the window exists. It un-minimizes the window, raises it and activates it. The edge cases are a holder that is minimized and a holder that has already gone. Tests should pin down that a second lock on the same folder is not held, that the asking reaches the first holder, and that the folder frees up once the first lock goes.